The screen-grabbing tests repeat the same "grab, check, sleep 100 ms, give up after 20 s" loop in several places: the line-finding check, the one-shot region grab, the wait for the full-screen menu, and the title-bar test. The copies have drifted. Some sleep before the first grab and some do not. Some keep the last grab and some throw it away. Some check the deadline before grabbing and some after. I want one shared way to poll a grab until a condition holds, with the same timing and the same last-grab behaviour everywhere. That way a flaky wait can be fixed in one place.

Right now `grab_once` carries the most complete form of the loop. It destroys the previous shot, grabs again, and returns as soon as the shot is non-null and `seen` holds it, or once `steady_clock` has passed a 20 s deadline. Otherwise it sleeps 100 ms. So the caller always gets the last grab, matching or not. `lines_seen` has its own loop that sleeps before every grab, including the first. It destroys each shot right after testing it and only reports a bool. `wait_for_the_full_screen_menu` grabs the window first and sleeps after, and tests the pixel at the full-screen point for `PF_WHITE`. The title-bar test in `TheTitleBarIsDrawnOverTheGame` writes the loop out inline. Its condition calls `title_bar_drawn(band)` on a null band the first time round, and it sleeps before each grab.

The need is duplication with divergent details. I'll lift the `grab_once` loop into a template that takes two callables: `look`, which produces a surface, and `seen`, which judges one. It returns the last grab. That is the shape the existing code already suggests, since `grab_once`'s loop depends on nothing but what it grabs and what it checks. Returning the surface rather than a bool covers every caller. The title-bar test needs the band to assert on and to save as a PNG when it fails. `lines_seen` and the menu wait can simply re-test or destroy the returned surface.

I considered having the helper return a bool and take an out-parameter for the surface. Two callers want the surface, one wants the bool and one wants neither, so returning the surface and having `lines_seen` run its predicate once more on the result is simpler. The extra check is cheap, and it keeps the ownership rule uniform: the caller always destroys what comes back. `seen` is only ever called with a non-null shot. That lets the full-screen predicate drop its null check. `title_bar_drawn` can be passed directly as the predicate. The test still calls `title_bar_drawn(band)` afterwards on a band that may be null, which the old loop already did, so that function has to keep tolerating null.

Timing changes slightly. `lines_seen` and the title-bar test no longer sleep 100 ms before the first grab, so a condition that already holds is seen immediately. The deadline is now checked after each grab rather than before. So every wait does at least one grab, and the final grab may land just past 20 s. That is fine for tests that are waiting for something to appear. The menu wait previously returned without caring about success and still does. It now just destroys whatever the helper hands back.

One language detail: `cx` and `cy` come from a structured binding, and C++17 lambdas cannot capture those by name. So the menu predicate uses init-captures `cx = cx, cy = cy`. The `look` lambdas capture by reference, which is fine because they never outlive the call. `grab_once` becomes a one-line forward. `screen_once` probably goes through it already and needs no change, but that is worth a glance.

For testing, the existing window-manager tests are the real check: they should pass as before, and none of them should hang longer than the 20 s bound. A small unit check of the helper with a fake `look` would be worth pinning down. The fake can count calls and return a surface that matches on the nth call. The check should confirm the helper stops at that call and returns that surface, and that it returns null when `look` never produces anything.